Writing a drawing always replaces the file at its path, even when the drawing turns out empty and the user asked to keep the existing file in that case. The SVG and DXF paths each wrap their own file writing, so neither can decide this. The wanted behaviour: when the user asks to keep a file and the drawing comes out empty, the file already at the path stays as it was. The conversion also reports whether the file was replaced, kept, or failed.

Today writeSvg in this file opens the output through writeFileThrough<SvgOutput>, calls writeDocument, copies the counts out, and returns only a bool for whether the file was written. writeDxf does the same for DXF. The caller picks one of the two by format. A bool cannot say "the file was left alone on purpose". The callback also cannot veto the replacement, because it runs inside this wrapper and does not know about the conversion settings. I will remove writeSvg here, along with its declaration and the path and output_buffer includes. The conversion code will then call writeFileThrough itself, with a callback that returns whether the new bytes are wanted, and it will read the new FileWrite result.

writeDocument stays as the single SVG entry point, unchanged. Because the SVG and DXF documents write into different output types, the conversion side needs a small template that covers both outputs. Tests should check three things. An empty drawing with the keep setting leaves an existing file byte-identical and is reported as kept. A non-empty drawing replaces the file. An unwritable path still reports the failure.